With -D word seeds, the de novo run takes its starting motifs from the conserved words strictly in the words' order. Often that order is not the set that best explains the data. Users want an option that picks each chain's starting motifs among the first n words' matrices by the likelihood, so that different chains can start from different good words.

Right now ModelSettings has nothing that asks for a choice among words. ModelStart carries only the fixed starting matrices, the segment probabilities motifPr and the substitution rates, so the sampler can only take whatever matrices the caller fills in. The choice needs the candidate material to reach the model itself: the log word matrices (base b of column j at 4j + b), their widths and the words they came from as base codes. It also needs the index of the single best matrix each chain takes first. Then each chain can score candidates itself, and giving each chain its own first index spreads the chains over the best words.

I'm adding nWordChoice to ModelSettings with 0 meaning the current order, and the four word fields to ModelStart, defaulting to empty vectors and wordFirst 0. Existing callers then behave as before. The caller that builds the start has to fill these in from the seed matrices, and CSerevan has to copy them over. Option parsing needs checks that -j is used only in the de novo run, stays within its bound and comes with -D. A test should plant two words in shared groups. It should check that the chain's first motif is its first-th best single matrix, that the second is the best one beside it by the forward likelihood, that the planted pair wins, and that motifPr ends as it started.